The timed auto-capture ("Timing") dialog cannot be built, because its resource ID and control IDs are undefined. It needs its shot count, progress bar, countdown and Start/Stop/End buttons identified, so the dialog can be laid out and its controls reached like the other dialogs.

This header holds dialog resource IDs such as kIddMergeOption at 131 and kIddMergePreview at 138. Each dialog's control IDs sit in their own namespace, such as idd131 and idd138. The timing dialog has neither, so its control table and template have nothing to refer to. I am adding kIddAutoCapture at 135, which slots in numerically between 131 and 138, and an idd135 namespace for its controls. The control IDs are a hidden label, the shot count, the progress bar, the countdown, and Start, Stop and End. I am following the per-dialog namespace pattern rather than a flat list because control IDs repeat across dialogs. For example, 1049 and 1050 already appear in idd131's kInsidePlace, and the namespace keeps the names apart.

The control table in the other file refers to each name. Start and Stop are hidden and disabled there. Their enabled state probably follows the run in handler code, which still needs a look. A test should pin down that the template for 135 builds and that each control ID resolves to the expected control.